Finished pages that are kept on disk until the document ends take far more room than they need. Each page's runs, pictures and RTF pieces go to the unnamed temporary file exactly as they lie in memory, and the document text goes out as two bytes per character. Successive runs are mostly identical, and most text never goes beyond Latin-1, so large documents fill the temporary file (and the disk under it) much faster than they should. The spill should take noticeably less space, read back exactly what was written, and report a clear error if a page comes back damaged.

Today PageSpill::put writes a fixed Record (width, height, scale, the three list counts, textBase and textLength). writeItems then dumps the runs, pictures and rtfInserts vectors byte for byte, and the text follows as raw UTF-16. get mirrors this with read and readItems straight into the page's vectors and a QString. There is no framing and no check beyond "the read returned enough bytes". So the file size is exactly the Record, plus sizeof(T) times the item count for every list, plus two bytes per character.

The waste is structural. A run repeats nearly everything about its predecessor: line, height, font, style, colour, column, and the high bytes of its position, text offset and drawing order. The text is usually Latin-1. I want an encoding that exploits both without knowing anything about the item types, because those types change and I don't want the spill to need updating with them. A byte-wise delta does that. For each item I emit a bitmask of which bytes differ from the previous item, one bit per byte (rounded up to whole bytes), followed by only the changed bytes. The first item is compared against all zeros. It needs nothing but trivial copyability, which the static_assert already requires. A general compressor would probably do better, but it would add a dependency. I would rather have something small, deterministic and easy to check.

For the text I scan it once. If every QChar is below 0x100, I store one byte per character and set a new narrowText field in Record. Otherwise it stays UTF-16. Widening on read is just char16_t of the byte. Record grows by one uint32_t, which is harmless because the file only lives for one document and never outlives the process.

Because the delta stream has variable length, I build each page into a reusable std::vector<unsigned char> m_block and write it prefixed by its uint64_t size. get reads the size, then the whole block, and parses it from memory with a cursor m_taken. Parsing has to be bounds-checked everywhere. take refuses lengths beyond what remains. takeChanges checks that a full mask is present and that every set bit has a byte behind it. The narrow text path checks the remaining length before copying. Each of these failures goes through damaged(), which sets a readable m_error, rather than reading past the buffer. Zero-length items and empty lists must work: take skips memcpy when the length is zero, and an empty list just emits nothing. The delta state resets at the start of each list, so lists never depend on another page or another list.

The old writeItems and readItems become dead and go away. New includes are needed for std::all_of and std::memcpy, and I'll tidy the include order while I'm there. The class comment has to describe the new layout. Callers keep the same put/get/error interface, so nothing outside should need to change, though the rewind path probably deserves a glance to confirm it only seeks to the start.

Tests should round-trip pages with many similar runs, pages with a single item, and pages with empty lists. They should cover text that is pure ASCII, text with Latin-1 characters like U+00E9, text that has a character above U+00FF, and empty text, and assert byte-identical results. They should also show that the file for a run-heavy page is smaller than the raw size. Finally, a truncated or corrupted block should make get return false with the damaged-page message.